Shutting down must give up fetches in flight the same way in the program and in tests. Today main and this close-during-work test each add the abandon step by hand, so they can drift apart. The test should get the program's shut-down behaviour without copying that step, while other tests that open one window after another keep their fetches usable.

Right now Shell keeps a list of shut-down steps, and main fills it by calling AddShutDownStep(AbandonFetches). CloseDuringWorkTest::closingMidRunAndMidCheckEndsPromptly repeats that call just before app.stop() so that it behaves like the program. The ordering therefore lives in two places, and the test only matches the program as long as someone keeps the two in step. Giving up fetches also holds for the rest of the process. That is fine for the program, which ends after its one window, but it would break any later test in the same process that still needs to fetch.

I'm replacing the open step list with a fixed shut-down sequence inside ShutDown, whose first step is to give up fetches. The Shell constructor takes a choice of whether to abandon or keep fetches, with Abandon as the default so main needs no code to pick it. The test harness's start() defaults to Keep. This test passes Abandon explicitly, so it exercises the program's path, and the late AddShutDownStep call goes away. The test should still check that app.stop() finishes promptly while a ranking run and a friend-link check are both in progress. I'll also need to check that other tests calling restart() end up with Keep.